Registering a first-image callback from inside another first-image callback is not handled predictably. A callback added while the list is being walked should not run for the current first frame. It should wait for the next one. The simulated-peer session test should pin this down.

Today `firstImageCallbacks` on the image model is a plain list, and the test only records each first-image id through a single callback. If a callback pushes another callback while the model is looping over the list, a range-based walk over a vector can be invalidated by the reallocation. An index-based walk would instead pick the new entry up in the same pass. Both outcomes are wrong for code that reacts to the first frame by registering for a later one. The dispatch in the image model probably needs to walk a snapshot of the list, or a fixed count of entries, so that appended entries are left for the next first frame. I still need to check whether fired callbacks are kept or cleared.

The test should make the existing lambda also push a second lambda that records "late " plus the id. The assertions should then show that the first first-image event yields only the plain id. A later first-image event, for example another display or a reconnect in the simulated peer, should also yield the "late" entry. The expected `firstImages` contents later in the test need to be checked against that order.